The spooler works out the local machine name from its own "computer_name" profile setting. The kernel layer also reports a computer name, so printer names built or matched by the spooler can disagree with it. The spooler's idea of the local machine should match what GetComputerNameW returns.

Today LocalMachineName reads ProfileString("computer_name", "STANDIN-PC") and converts it with Utf8ToUtf16. That gives a second, separate source of truth for the host name. The spooler uses this name when it qualifies and compares printer names, and the kernel side also answers GetComputerNameW. If the two disagree, a name like \\HOST\printer can fail to match. So I'll route the spooler through GetComputerNameW by including "win/kernel.h". I won't keep a duplicate profile lookup. I'll call it with a 64-char16_t buffer and a size in/out of 64, then build the string from the returned length. If the call fails, the function returns an empty string and does no fallback.

The OpenByName test sets "computer_name" today. It needs to set whatever profile key the kernel's GetComputerNameW reads, which the test change names as "computer". I should still check that in the kernel code. The test should pin down that the spooler opens a printer by its \\HOSTPC-qualified name once that value is set, and that it treats the bare server name as the server.